Real General MIDI songs that players are likely to use, such as the openttd-openmsx music set, are refused by the song loader. The limits meant to keep playback cheap are too blunt: a flat cap of 5000 events, however sparse, and small per-buffer caps on note-ons and resets both catch ordinary music. Songs should load whenever they are genuinely cheap to render, so real music plays. Files that would overload a buffer, loop too tightly or carry too many events should still be refused. The boundaries should be pinned on both sides.

Today the load test pins four limits. A buffer may hold 64 note-ons but not 65, and 8 resets but not 9. A file with 5001 events is refused even when they are spread 40 ticks apart. The loop rule accepts 0.104 s and refuses 0.099 s. The per-buffer counts treat every event as if it cost the same as the worst one, and the event cap is flat. Ordinary songs probably trip one of these. They often have many controller and volume changes clustered at a bar line, a burst of resets at the start, or simply tens of thousands of events over several minutes.

I want to keep the idea of bounding work per buffer, but charge each kind of event closer to its real cost. A buffer should be able to take 66 note-ons together with 624 volume changes. It should also be able to take 57 resets, 43 controller resets and 4 notes. In each case one more note must tip it over. The flat 5000 cap goes. In its place comes a larger total budget that accounts for the events re-sent when the song loops, so 67,400 events with 16 sent at the loop pass and one more fails. I could simply raise the old numbers instead, but that would either still reject real songs or let through files that saturate a buffer with cheap-looking but expensive events. The loader's accounting has to change, not just its constants.

The loader itself is the main work, but the test helper morceauLimite also needs attention. It must build the new mixed-event shapes for the note and sysex limits, gain a Limite::evenements case, and keep its "one over" flag meaning exactly one extra unit. The sparse-events vector the test builds by hand becomes unnecessary once the helper produces the event-count file. The loop limit, the 1 MiB size cap, the FIFO case and the WAV conversion cases stay as they are.

Edge cases to respect: the boundary files must sit exactly on the limit, so an off-by-one in how the loader counts loop-resent events would show as a failure on one side. Resets and controller resets should be counted as their own kinds rather than merged with notes. Otherwise the sysex case cannot tell "among them" from "a buffer".

The tests should pin each limit from both sides, as the table already does for the loop. I will also add a test over real music. It walks the openmsx directory, asserts that it finds 31 .mid files, and then checks each one. Every file must load, and after 4 seconds of rendering its RMS must be above the audible threshold, with the path reported on failure. This shows the limits admit real music, not only synthetic files shaped to fit. It does depend on that package being installed where the test expects it.